The simulated radio's report struct names its fields in lowercase (`sessions`, `image`), which clashes with the capitalised member style the code uses elsewhere. The fields should follow that convention so that every test reading the report stays consistent and keeps compiling.

Several tests read the report that `sim::SimRadioReport` returns. The fault sweep reads `sessions` before and after each injected run to tell whether a new session opened. It then compares `image` with `ExpectedWire(image_)` to see whether the written bytes came out exact. The write tests check that `sessions` stays at zero when a busy port or an early interrupt stops the write. The plan is to rename the report's members to `Sessions` and `Image`, so they match what looks like the project's capitalised naming.

A rename breaks every reader at compile time. So every use of the report has to move in the same change: the fault sweep worker loop, the two `CliWrite` tests, and whatever else reads these fields, which still needs a full search. I rename the fields rather than add accessors, because the report is a plain value struct. The test logic itself must not change. `newSession` still means a strictly greater count, and `exactImage` still requires a new session. The existing tests cover it once they build.